The UI classes keep names like TForm1, TForm3, TForm5 and TForm14 and all sit flat in one ui directory, so nobody can tell which file is the main window, a tool window or a small widget. Give them descriptive names and group them by role. Behaviour stays the same.

This small benchmark program constructs the main window from a FakePlatform, a Platform and a MainColour. It shows the window, processes events, then steps the lightness scroll bar taken from valuesPanel()->hslBar(2). Right now it includes ui/TForm1.h and ui/MainValuesPanel.h and names the window type TForm1. The main window class is being renamed MainWindow. Its header moves to ui/windows, next to MainValuesPanel. So this file has to follow, or it stops compiling. Adding a typedef alias would keep old code building, but it would leave the opaque name in circulation, so I'd rather update every user directly.

Only the two include paths and the constructed type change here. The constructor arguments and the accessors valuesPanel() and hslBar() stay the same. The tests that use TForm1, TForm14 and TForm5 need the same treatment, and so do the widget headers that move under ui/widgets. Build files probably still need a look so they pick up the new paths. The existing tests should pass unchanged apart from the names.